The hostile-text test for colours and images only covers four settings: the text box colour, the text box image, and two other colours. It checks them by cutting the style text between fixed fragments of today's layout and unescaping what lies between. Other colour settings and the button image go untested. A typed value that adds a declaration, opens a comment or string, or breaks "!important" elsewhere in a style could still pass. Every colour and both images should be checked across every style attribute on the page. The CSS escape table also needs cases at the edges of the hex-digit codes and the control characters.

Today the test sets edtwenbense, edtwenbenbeijing, edtguanjianzise and edtrecise to the typed text together. It then reads the style of the first input and of the third div. It uses between with literal markers such as "background:url('" and "!important;color:", runs cssUnescaped on the slice, and expects the typed text back. This ties the test to the exact CSS the layout writes today, so it has to be rewritten whenever that CSS changes. between also takes the first match, so a typed text that contains a marker could fool it. Worst of all, it only looks at the slice. Text that closes a string, starts a comment, or adds a ";" to create a new declaration is invisible unless it happens to land inside the slice. Colours the layout writes in other elements are not covered at all, and neither is edtanniubeijing.

What I want is a comparison against the page itself, not against markers. For each setting in turn, I render the page once with a plain word, TYPED, in that field and collect every style attribute. Then I render it again with the hostile text. Both are read as a CSS parser would read them: split into declarations, each with its property and value, escapes undone, strings keeping their quotes, and a trailing "!important" taken off into a flag. The plain page's declarations, with the word replaced by the typed text in each value, must equal the hostile page's declarations, in the same number and order. The set of fields comes from kSettingFields, taking every field of kind Colour plus the two image fields found by name. A new colour setting is then covered without touching the test. A count of replaced places must be above zero, so a field the layout never writes shows up as a failure rather than a silent pass.

This needs a small declaration splitter, not a full CSS parser. A ";" only ends a declaration outside parentheses. Strings and comments are skipped as units. A backslash escape yields one character: up to six hex digits plus an optional space, or the next character. I add a wellFormed flag for the ways typed text could break the structure: an unclosed string, comment or parenthesis, an unpaired ")", a brace, a backslash at the end or before a newline, or any "!" outside strings and parentheses in a value other than the single one of a closing "!important". The plain page's declarations must all be well formed too. That guards the baseline.

ParsedPage can only collect elements by tag. I generalise its recursion into a visitor, forEachElement, so that elements and a new styleAttributes accessor share it. The includes grow to match: algorithm for std::min, ostream for printing a Declaration in failures, and the settings header for the field table.

The old cssUnescaped has edges worth pinning down in the escape table. These are the last code of one hex digit (0x0F) and the first of two (0x10). There is 0x1F followed by a real blank, where the terminating space and the typed space must both survive, giving two spaces. There is "!" right after a blank, which one escaper keeps and another writes as \21. Finally there is NUL, "~" and DEL together. The NUL case needs a std::string literal with the s suffix, because a plain C string would stop at the zero byte.

In the replacement loop, the next search starts past the inserted typed text, so a typed text that itself contains TYPED is not replaced again. Declarations are compared one by one up to the shorter list, and the sizes are checked separately. That way a mismatch names the declaration and style where it starts.